When the tutorial opens at the right edge of the screen, it covers part of the board window, so the player cannot see the cards it talks about. The board window should shift left just far enough to sit beside the tutorial, but never past the screen's left edge and never to the right. Maximized or full-screen windows should stay where they are.

Today `MainWindow::ShowTutorial` opens `tip_` at a height just below the computer's stock pile, and the board window stays where it was. On a normal screen the tutorial then overlaps the board's right side. I want the new left edge worked out in a small pure function next to `FirstWindowSize`, taking the board rectangle, the tutorial's left edge and the screen's available area. That way I can test it without widgets. The header needs `<QRect>`. In `ShowTutorial` I pass `frameGeometry()` for both windows, because `move` places the frame. I keep `y()` as it is and skip the move when the window is maximized, full screen or has no screen.

The rule has three parts. If `board.right()` is already less than `tipLeft`, I leave the left edge alone. Note that `right()` is left plus width minus one. Otherwise the target is `tipLeft - width`, clamped to no less than `screen.left()`. Then I take the minimum with the current left, so the board never moves right. That covers a board that starts at a negative x. The test should pin five cases: room to fit side by side, already clear, too wide so it stops at the screen's left, full screen width, and negative left unchanged.